The simulator tests create their scratch job directories with POSIX mkdtemp and an "XXXXXX" pattern. They also compare relative paths using native separators. This keeps them from building and passing on platforms without mkdtemp, such as Windows. The tests should create unique temporary directories portably and compare paths the same way everywhere.

Today each simulator test fixture builds a path under testing::TempDir() ending in a prefix plus "XXXXXX". It hands the buffer to mkdtemp and asserts the result is non-null. The same pattern is copied into the IO, process and job tests. mkdtemp is POSIX-only, so these tests are tied to that platform, and the copy-paste invites drift. I want one shared helper in the test support library, makeTempDirectory(base, prefix), that returns a created, uniquely named fs::path. Each test then calls it with its existing prefix, such as "qor-sim-io-". The helper should fail loudly if it cannot create the directory. A call inside an expression cannot ASSERT the way the inline check did, so I think it should probably throw.

In SimIoTest I replace the mkdtemp pair with the helper and take .string() for the --job-dir argument. The process and job fixtures get the same change. The job test that lists files under root also compares against "jobs/R1/Safe.JBR", so it needs generic_string() to get forward slashes on every platform. A test should pin down that two calls with one prefix give distinct directories that both exist.